Several host notifications in the panel code are still sent as bare numbers: 2123, 2122, 2115, 2125 and 2127 in the room-button reset loop, and 2114, 2116, 2120, 2124, 2051 and 2050 in the host room-button handler. The other notifications already go through named panel_event constants, so these raw codes are hard to read and easy to mistype. The wanted outcome is that every host notification in these paths uses a named event, with the codes sent to the host and their order left exactly as they are today.

Right now CLibrary_imp::ResetRoomButtons loops over panel_event::kRoomButtonsReset and then five raw values: 2123u, 2122u, 2115u, 2125u, 2127u. It calls NotifyHost for each one and then hides m_pTips. OnHostPanelButton does the same kind of thing. Room buttons 1 and 2 send 2114 or 2116 based on the id. Buttons 3 and 4 send 2051 before the reset, then 2120 or 2124, then 2050. The ordering differs slightly between the two: button 3 sets its check before 2051, while button 4 sends 2051 first. I keep that ordering as it is, because this is a readability fix and should not change behaviour.

I name these codes in panel_event next to kRoomButtonsReset. That keeps every event identifier in one place, rather than spreading local constexprs through the file. The five reset codes have no meaning I can pin down yet, so they become kRoomButtonsReset2 through kRoomButtonsReset6, in the same order as the current list. 2051 is sent before a page switch and 2050 after it, so they become kHostPageOpening and kHostPageShown. 2114, 2116, 2120 and 2124 become kHostRoom1 through kHostRoom4.

The new constants have to be declared in whatever header defines panel_event. Each one must hold exactly the number it replaces, and they must have the same UINT-compatible type as kRoomButtonsReset, so the braced initializer list still deduces a single element type. A test should record the NotifyHost calls for each button id and for the reset, and check that the sequence of codes is unchanged from the current numbers.